The game of the day now sends its whole move record with the submission, so the server tests need to check that the longest record the rules allow still makes a usable address and is accepted. The player that plays that longest game, and the constant giving its length, are private to the killed-game tests. The site tests need them too, without a second copy of the reasoning behind the 7,430-character figure.

Right now this test file defines kLongestRecord (7430) and LongestPlayer in its anonymous namespace. LongestPlayer throws first, then picks up dice and undoes them until the record reaches kMostRecordedMoves, picks up all six dice before each later throw, and enters the last throw as a Yatzy. NextFaces lays out 1 to 6 for every throw except the last (when RollsLeft is 1), which is six sixes. The comment explains the count: 60 throws, 2,067 pick-ups, 286 undos, "E20=100" and the spaces between the moves. All of this is tied only to the killed-game tests here. Day submissions now carry a move record, so the site tests need the same player to build the largest address a client can send and to check that the server neither truncates it nor refuses it.

I want the player and constant in one shared place, probably the played-game test helpers the site tests already include, rather than copied, so the length and its explanation stay in one spot. The comment moves with them unchanged, because the 7,430 figure depends on kMostRecordedMoves and on how undos behave past that limit. This file then has to use the shared definitions, and I still need to check that its remaining uses, such as its dice layout through NextFaces, still resolve. A site test should pin down that a day submission built from this record is entered with its replayed points.